When a regional batch is resumed, a catchment is skipped if its stored settings match its manifest row. If the catchment's data file has been edited or replaced since that run, the batch still counts it as "done before" and keeps the old results. A changed data file should make that catchment run again, while the untouched catchments stay done.

Right now the settings file in each catchment's result folder holds only c.Settings, which is the manifest row's cells written one "column=value" per line. CompleteRow compares that text against the current c.Settings. The data path is one of those cells, but the file's contents are not, so rewriting b.csv in place leaves the stored settings identical and the old row is reused. I want a fingerprint of the data that is cheap to take. Hashing every input file on each resume would cost real time on large tables, so I'll append the file size and last write time instead. I'll build that text in one function and use it both for the check in CompleteRow and for writing SettingsFile before RunCatchment, so the two can't drift apart. If the last write time call fails, the error_code makes both numbers 0 rather than throwing. A missing file then just fails to match, and the run reports the real error. One gap remains: a rewrite that keeps the same size and timestamp would go unnoticed, which I accept.

The comment on TCatchment::Settings should no longer claim to drive re-runs by itself. The test should rewrite one data file after a resume and expect "3 done before, 1 to run", so that only that catchment runs again.